Under the standard rules an engine can ground, ending the game. The judge today neither records a grounding as a move nor tells a grounded ending from a full board. The result, with its reason and which side grounded, must be recorded so games replay and report correctly.

In judge_report, the move list gets an entry only for applied dots, each with its x, y and move_ms. A line whose outcome is grounded therefore leaves no trace, even though it used clock time. The clocks would then no longer add up, and a record built from played_moves would lose the grounding's time. I will push a pointless move, {0, 0, move_ms, true}, whose ground flag marks it. The code that builds the record can then skip it for the dots but keep its ms. That matches the record tests: a grounded game has one more move, whose time follows the dots'.

judge_board_full always decides with REASON_BOARD_FULL. Grounding probably ends the game by filling the board, so this is likely the path a grounded game reaches. I will look at game_board.grounded there. When it is non-zero, the winner still comes from the same balance, but the reason becomes REASON_GROUNDED and the detail reads "side N grounded". SGF results must then print the score for REASON_GROUNDED too. A test should check the reason, the winner and that the move count includes the grounding.